Files in a local share are reached by mapping a UNC path to a directory on the host. Today a symbolic link placed inside a share is followed wherever it points. That can be another share or any other part of the host's file system, whose files then become visible to the program. Paths inside a share should only ever lead to places inside that same share. The share's own directory may still be a link, since that is how shares are often mounted. Anything that leads out should be refused as unmappable.

Right now `LocalShareBackend::Map` takes the root from the environment and returns `MapSharePath(root, unc)` as it is. The mapping is purely textual. Even if it rejects `..` components (that needs a look), nothing checks where the resulting host path actually resolves, so any link inside the share directory is followed by whatever opens the file. The fix belongs in `Map` so that every operation going through it gets the same answer. Whether `Stat` and the others really all route through `Map` is something I still need to confirm.

The check compares real locations. I rebuild the share directory from the root (with trailing slashes trimmed) plus the server and share from `ParseSharePath`, then run `realpath` on it. Resolving the share directory, rather than comparing against the raw root, is what lets the share itself be a link. Then I resolve the mapped path and accept it only if it equals the share's real path or starts with it followed by "/". The trailing slash keeps a sibling share such as "docs2" from matching "docs".

The harder case is a name that does not exist yet, because `realpath` fails for a file about to be created. On ENOENT I resolve the parent directory and append the last component. If `lstat` shows that the name itself exists, it is a dangling link, and creating the file would follow it, so I reject it. Paths with no slash, or whose only slash is the leading one, also get no location. `ParseSharePath` is dereferenced without a check on the assumption that it succeeds whenever `MapSharePath` did; that is probably true, but I should verify it.

Tests should cover these cases:
- a link inside a share pointing to another share, which is refused;
- a link pointing outside the root, which is refused;
- a link staying within the share, which is allowed;
- a new file in an existing directory, which is allowed;
- a new file under a missing directory, which is refused;
- a dangling link, which is refused;
- a share directory that is itself a link, which works;
- a sibling share with a shared name prefix, which is refused.